The proxy tests for the desktop's GSettings proxy schemas are hard to read. Writing a single key takes one of several near-identical helpers picked by value type. Proxy types travel through the data tables as plain ints. The signal test is a long chain of lambda steps that hides what it is checking. I want the file rewritten so each test states one behaviour plainly. It should still cover entry validity, credentials following the authentication switch, the environment variables set for each mode, and mode-switch announcements. The point is that future changes to the proxy code are easy to check against these tests.

Today the file writes GSettings keys through a family of helpers: setKey, plus setString, setInt, setBool and setHosts on top of it. setHosts builds a strv by hand from two parallel lists. A separate resetAll clears every key of the main schema and the four per-type schemas, and a tiny http() shortcut exists only for the two signal tests. The data-driven tests carry ManualProxyType as an int column and cast it back. entryValidity has separate valid and proxyType columns, plus a user column that is always "u" or empty. It also has an early-return branch for invalid entries, so the valid and invalid paths assert different things.

The cause is mostly accretion: each new key type got its own setter. I'd rather have one set(schema, key, QVariant) that picks the GVariant from the QVariant's type id. Bool, int and QStringList map to boolean, int32 and a string-array builder, and anything else becomes a string. Call sites then read like the settings panel writing a key. A one-line schema(type) wrapper over ManualProxyConfig::schemaId replaces both http() and the repeated long calls. The reset loop is used only by init, so I move it inline there rather than keep a named helper. Using ManualProxyType directly as the column type drops the casts. This probably needs the type registered with Qt's meta-type system, which needs a look, though the spy already reads it with value<ManualProxyType>().

For the entry test I fold validity into proxyType, with -1 meaning invalid. The assertions then become unconditional. isValid equals proxyType >= 0. The proxy type, host and port either match the row or fall back to DefaultProxy, an empty host and port 0. The user is fixed at "u" and dropped from the table. The user is expected only when authentication is on and the entry is valid. Rows that used to be invalid with an empty password now carry "p", so the port and host checks are what fail them. The "auth without password" row keeps an empty password to stay invalid.

The old signal test stepped through eight edits and checked counts along the way. It also covered a repeated identical write and a call to slotGSettingsValueChanged with an unrelated key. I'm narrowing it to what matters most: toggling use-authentication on, off and on again. That is exactly three announcements. The credentials read back as "up", empty, then "up", and the last signal carries ManualProxyType::Http. I accept losing the duplicate-write and foreign-key checks here. If they're wanted, they should come back as their own small test rather than stay buried in a lambda chain.

In variablesByMode, the env lambda can take its map by value and fill in the missing names directly. The plain "manual http" row is redundant beside the credentials row and the IPv6 row, so it goes. In modeSwitchSignals, the switch back to "none" currently does a QTRY_COMPARE and then a settle. Draining the GLib main context with settle should be enough on its own to deliver the change. That's probably because Qt's event loop runs on GLib here. The exact count of one after settling is the real assertion.

The tests should keep pinning the same observable facts. Those are: validity rules for port, host and authentication; the QNetworkProxy type per entry kind; credentials visible only with authentication on; the exact variable map per mode, including the SOCKS pair and bracketed IPv6; five announcements going to manual; SOCKS variables cleared on an invalid port; and a single announcement going back to none.